The test that checks our documentation for options is too easy to pass. It only looks for each long option somewhere in the help pages and manual pages. An option named once in passing passes, and the short forms are never checked. The README's options table is not checked at all. A page that still names a removed or misspelled option goes unnoticed.

I want every option that `--help` offers, under all its names, to appear in these places: each manual page's synopsis and options section, the README's options table, and both help pages' options section. The data-folder variable should appear wherever the options are explained. No page should name an option the game would refuse.

The version expectations should also follow the release to 1.1.0.

Today optionsAreDocumented reads four files: the two help pages from the resources and the two manual pages from TOLVA_MAN_DIR. It turns each manual page's \- back into a plain dash and asserts that the whole text contains "--help", "--version", kDataFolderVariable and "--" plus each kValueOptions name. A match anywhere is enough. A page whose options section lost an entry still passes if the name turns up in an example or in prose. The check only ever looks from the code towards the pages, so a page that lists a stale option never fails.

The fix has two halves. First, each check should look at the right section and not the whole file. For a manual page that means two sections, SYNOPSIS and OPTIONS, or YLEISKATSAUS and VALITSIMET in the Finnish page. For the README it means the Options heading. For both HTML pages it means the part marked "valitsimet". Reading HTML, roff and markdown sections each need a small parser, so I'll put them beside the test in a helper that also reads files by source path. That lets the README, which is never bundled, be checked the same way as the others. Reading the sources rather than the built resources also means the test looks at what people edit. A section that comes back empty must fail loudly, so that a renamed heading cannot make every check pass without checking anything.

Second, the list of options should come from what the game actually prints for `--help`, not be rebuilt from kValueOptions. I could keep the hand-built list, but then "-h" and "-v" would never be required, and a change to the help text would drift apart from the docs. So I parse the help output. A row that starts with at least two spaces and then a dash gives the names up to the next double space. Names are split on ", ", and only the first word of each is kept, which drops the value placeholder after a name. To make sure this parsing doesn't quietly find nothing, I still assert that every kValueOptions name and both --help and --version are among the names it finds.

The reverse direction needs care. Every option a section names must either be offered or be accepted by parseCommandLine. Qt adds its own options that the game lets through. Flagging those would be wrong, and listing them by hand would be fragile. So I feed each named option followed by " x", which gives a value to options that need one, and treat any output containing "Unknown option" as a refusal.

The variable belongs where options are explained, but not in a bare synopsis line. A per-row flag decides whether kDataFolderVariable is required. The manual page's dash escape still has to be undone. The section helpers should probably handle that, as the old inline replace did, or "\-\-help" would never match.

The version bump lands in the same place. The parse table, the process-level --version row and the two short and long rows all expect "tolvakokeilu 1.1.0" now. The test should pin down three things: each documented section exists and is non-empty, all help names appear in it in both directions, and the variable appears in the options sections and the README.